The Scan button on the quick-launch settings page does nothing. Its handler is an empty placeholder waiting for the program scanner. Now that the scanner exists, pressing Scan should open a progress dialog that looks for installed games and programs and adds what it finds to the page's games and programs lists. If the user cancels midway, both lists must be exactly as they were before the scan started, on the page and in the stored data.

Today on_btn_scan_clicked holds only a comment saying the scan comes with the program scanner. I want it to run the scanning progress dialog. I create the dialog lazily, the first time Scan is pressed, and keep it in a new scan_dialog member, which means a forward declaration and a member in the header. The destructor deletes it, so it does not depend on Qt parenting alone. The scanner appends its results straight into the page's lists, so the form itself gets no result object. When start_and_run returns 1, I refresh the games and programs item_list_fm_c views from games_list() and programs_list(). Either of these can be null, so each one falls back to an empty list.

Cancelling is the hard part. The scanner writes into the page's lists, so I take value copies of both lists before starting. Because quick_launch_list_t is implicitly shared, isSharedWith tells me cheaply whether a list was detached, meaning it was modified. I only assign the snapshot back when it was, and then I reset both views to the snapshots. I restore from my own copies rather than asking the scanner to undo its work, because the copies are cheap and cannot get out of sync. A test should check two things. A scan with no Steam applications should finish at 100%. A scan cancelled partway through should leave the page's stored list equal to what it was before, and leave the rows on screen unchanged.